Under wine, when the program's output goes into a pipe to a host program (for example, piped into head) and the reader closes early, the failed write is reported as a general write failure instead of "the reader is gone". The program then treats a normal early close as an error. It should recognise this case as a closed output, the same way it already does on Windows.

WriteAll loops on WriteFile. On failure it maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to WriteResult::kClosed and everything else to kFailed. Those two codes are what Windows gives when the pipe's reader has gone. Under wine, when the handle is one of the host's pipes (a pipe into head), the same situation comes back as ERROR_PIPE_NOT_CONNECTED. That code falls through to kFailed, so callers report a write error where they should just stop quietly.

I'll add ERROR_PIPE_NOT_CONNECTED to the set. I'll also pull the test into a small helper in the anonymous namespace, ReaderGone, with a comment naming which platform gives which code, so the reason for the third code stays written down. I'm keeping the set narrow rather than treating every failure as closed, because real write errors (a full disk, a bad handle) must still surface as kFailed. A partial write followed by a reader-gone failure still returns kClosed, as it does today. Whatever callers do with kClosed may still need a look. A test should feed WriteAll a pipe whose read end is closed and expect kClosed. Where I can run under wine, it should also cover a host pipe and check that the result is kClosed, not kFailed.